The accounting subject settings window only fills itself (status bar, category boxes, subject tree) when whoever opens it remembers to call its load routine first. If it is just shown, it comes up empty. The centring step also runs inside that same routine, before the window is on screen, so the window can end up in the wrong place. The subject conversion window has the same open-then-load dependency. The wanted outcome is that each window fills itself the first time it appears, exactly once, and sits centred over the main window. The message boxes should look the same as now.

Today `frm会计科目设置::load()` does all the setup inside `shell::guarded`. It centres the window with `shell::CenterInMainWindow(this)`, shows the user, department and post in `StatusBar1`, clears the `Text3` boxes, and loads the lists and the tree. Nothing calls it from within the class, so the window depends on its opener to call `load()`. The conversion window, `frm会计科目转换`, has the same shape, and both headers need the same treatment. Both .cpp files also carry their own anonymous-namespace copy of an `info()` wrapper around `platform::ui().message` with Ok and Information. The conversion window additionally has a private `twips()` that divides design coordinates by 15.

To make the window independent of its opener, I'll override `showEvent`. It calls `QWidget::showEvent` first, then calls `load()` if a new `m_loaded` member is still false. `load()` itself sets `m_loaded = true` on entry. That covers both routes. An opener that still calls `load()` before showing gets one load, because the later show sees the flag and skips. An opener that only shows the window gets the load on first show. Hiding and showing again, or minimising and restoring, also fires `showEvent`, and the flag stops the tree and lists being rebuilt each time. I set the flag before the `guarded` block, not after it succeeds. Otherwise a failing load would retry and pop its error box on every show. After a failure the window stays as it is until `load()` is called again.

Centring from inside `showEvent` with the existing call is risky, because the frame and final size may not be settled at that point. I'll switch to a `centreSoon(this)` helper, which probably defers the centring until the window has its real geometry. I'll still call it from `load()`, so an explicit early `load()` also ends up centred once the window appears. What exactly `centreSoon` does when the window is never shown still needs a look.

Rather than add a third copy of these small helpers, I'll put them in a shared `subjects/window_support.h` and include it in both windows. It provides `infoBox`, which takes an optional title because `Command4_Click` and `Command7_Click` pass `kSystemTitle`, plus `centreSoon` and `twipsRect`. The local `info()` in both files and `twips()` in the conversion window go away. Every call site switches over with the same message text. The conversion window's placements then use `twipsRect` with unchanged numbers. Both headers gain the protected `showEvent` override and the private `m_loaded` flag. The settings window keeps its existing `eventFilter` beside it.

I'm not moving the whole of `load()` into the constructor. The constructor only builds widgets. Loading touches the database, and error reporting through `guarded` is better deferred until the window is actually used. A plain boolean guard is simpler and clearer than disconnecting a one-shot signal.

A test should pin down several things. Showing either window without calling `load()` populates the tree and the category list. Calling `load()` and then showing performs the load once, not twice. A hide and re-show does not reload. The info messages keep their text, and keep the title where one was passed. `twipsRect` produces the same rectangles the old division by 15 did, so the conversion window's layout and fixed size are unchanged.